Trimming trailing blanks from a stored field is slow on the common case. Wide character fields are mostly blank, and the final partly blank word is still trimmed one byte at a time, costing a mispredicted branch per field. Reads should get faster, with the same trimmed result for blank, zero-byte and mixed padding.

Today trimmedLength walks back eight bytes at a time while the whole word equals kBlanks. At the first word that is not all blanks it breaks out and lets the byte loop strip the remaining blanks and zero bytes. That last word almost always ends in a few blanks, so every field pays for a short, unpredictable byte loop. I can find the last non-blank byte directly. I XOR the word with kBlanks, so every blank byte becomes zero. On a little-endian load, the bytes at the end of the field are the most significant ones, so __builtin_clzll(diff) / 8 counts the trailing blanks in that word, and I subtract it from n. This depends on byte order, so I add a static_assert on std::endian::native, which needs <bit>.

Zero bytes need care. The XOR treats '\0' as non-blank, so if the byte left at p[n - 1] is '\0' I fall back to the byte loop, which already handles blanks and zeros together. Fields shorter than eight bytes, and the tail after the word loop, still go through the byte loop. A test should check every split of a 20-byte field into text and padding, with blank, zero and mixed padding. It should also check that textInto agrees with text.